The month window still handles tooltip text requests and default message processing through the ANSI API. As the app moves to Unicode, toolbar tooltips there should show text that isn't limited to the ANSI code page, and the window should behave like a proper Unicode window.

Right now MonthNotify only answers TTN_NEEDTEXTA and passes NMTTDISPINFOA to ToolbarTipText, while MonthWndProc falls back to DefWindowProcA. If the window class is registered as Unicode, the tooltip control sends TTN_NEEDTEXTW. The ANSI check then never matches, so the tips probably come up empty. Routing a Unicode window through DefWindowProcA can also mangle text-related messages. So I switch the check to TTN_NEEDTEXTW, pass NMTTDISPINFOW, and default to DefWindowProcW.

I could answer both codes, but keeping the A/W choice consistent across the window is cleaner. ToolbarTipText has to take NMTTDISPINFOW and fill the wide fields, and the window class registration and any other procedures sharing it probably need the same W conversion. I still need to check those. A test should hover toolbar buttons in the month window and confirm the tooltips show, including non-ASCII text.